The answer window that opens after a question is judged is application-modal, but nothing tells the window manager which window it belongs to. It can come up behind the quiz window or get lost beneath it. It should always stay above the quiz window while it is open.

Right now theanswer::run sets the text, centres the window and makes it Qt::ApplicationModal, then runs its own QEventLoop. Qt's modality only blocks input. It does not tell the window manager to stack this window over the quiz window, so the answer box can end up behind the quiz window, especially now that the quiz window gets activated and re-centred after it is shown. The fix is to give the answer window's native window a transient parent. I look up the quiz window through registry.find(window_id::quiz). I call winId() on the answer window so it has a windowHandle(), and then set the quiz's handle as its transient parent. I choose this over reparenting the widget, which would change its geometry and lifetime, and over Qt::WindowStaysOnTopHint, which would keep it above every application.

There are two edge cases. There may be no quiz window at all, and the quiz window may have no native handle yet. In either case I skip the hint and leave modality as it is. A test would check that, with a quiz open, the answer window's transient parent is the quiz's handle, and that run still works with no quiz loaded.